A replace done through ReplaceFileWithMode leaves behind any temporary files that an earlier interrupted replace of the same file left in its directory, while ReplaceFile already cleans them up. Both replace paths should clear those stale temporaries so they don't pile up.

Today ReplaceFile resolves links, works out the directory and the base name, and calls RemoveStaleTemporaries for that base before it writes. ReplaceFileWithMode only takes DirOf(path) and goes straight to creating its O_EXCL temporary with a random suffix. The random suffix keeps a killed run's file from being reused, but nothing removes it, so leftovers like state.tmp123 stay. I'll have ReplaceFileWithMode call RemoveStaleTemporaries with the directory and the path's last component. ReplaceFile computes that component inline with rfind, so I'll move it into a small BaseOf helper and use it in both places. ReplaceFileWithMode does not follow links, so it should use path itself, not a resolved target. The interface comment should say that this method also removes earlier temporaries.

The existing test only covers ReplaceFile. I'll run it over both methods, each case in its own subdirectory. The test should check that state.tmp123, the full-width numeric suffix, and a bare state.tmp are removed. It should also check that state.tmpdir and its contents, other.tmp123, statetmp1, state.bak and x.state.tmp1 survive.